Today the request and response records and the request-signing code sit under the client, and the test signing service reaches into the client to borrow them. The "already signed" message text is defined only on the service side. A client therefore cannot recognise that refusal as its own outcome. The service also cannot produce some broken answers needed for testing: NUL bytes in place of a signature, plain text in place of a signature, and a genuine signature over a different digest. Both sides should share one protocol definition, including the already-signed message. The client should report an already-signed refusal distinctly. The service should be able to simulate these extra faults.

The service header includes client/records.h and declares ParseRequest as returning client::PKCS7Req. The implementation builds the canonical text and the request signature with client:: helpers. The service also defines kAlreadySignedMessage itself, and the client never matches against it. On any non-zero code the client simply returns Error(resp->Message). I am moving the shared records, the JSON request encoding and the signing helpers into a protocol namespace, with the already-signed marker living there too. This header then includes protocol/records.h and drops its own constant, and ParseRequest returns protocol::PKCS7Req.

I could leave the constant here and have the client include a service header. That would make the client depend on the test service, which is backwards, so the marker belongs in protocol. The client should look for the marker anywhere within the message rather than comparing the whole message, because a real service may wrap the text. The Handle comment must also list the new faults nul-bytes, plain-text and other-digest. Tests should pin down several things. An already-signed answer yields StatusCode::kAlreadySigned, and other refusals yield kFailed. NUL-byte and plain-text answers are base64 sign_data that the client still accepts at this layer. For other-digest, flipping the first digest byte gives a valid signature that does not match the file.